The fuzzing harness and the frame game test each hand-copy the same setup: game paths, "The Tale" title, 640×480 size, window load, reset, and the "Hall" frame. If that setup changes, the copies can quietly drift apart. Both should build the starting game from one shared definition.

Right now the FuzzGame constructor builds the starting game from scratch. It fills ProgramState with the /game/ path set, sets GameTitle to "The Tale" and a 640 by 480 size, loads the window, calls ResetAll, sets FrameName to "Hall" and shows the window. The FrameGameTest fixture runs the same sequence, so any change to the baseline scene has to be made twice. I'll pull this into one support helper, showHallGame, that takes the program and does the same steps in the same order. Both constructors will then just call it.

A helper function rather than a shared base class fits, because the gtest fixture derives from ::testing::Test and the fuzzer has no base class at all. I have to keep the order exactly as it is, since FrameName is set after ResetAll and before show, and reordering could change what the frame starts with. The helper lives in the testing namespace, so the fuzzer calls it with that qualifier. The existing frame tests should still pass with no edits. That shows the extracted setup behaves the same as the old inline code.